The export and import wizards cannot be opened through the application's window registry the way the add, edit, picture-view and operations windows are. Users need to reach export and import like the other windows, so both wizards should be openable through the same mechanism.

Right now registerStandardWindows maps each WindowKind to a factory lambda, and it covers only the entry windows, the image viewer and frmOps. Anything that asks for a window by kind goes through that table, so a request for export or import finds no factory. The wizards exist as frmExp and frmImp under exchange/. I register them in the same way, with plain lambdas that return new instances, and include their headers. I do not add special-case construction at call sites, because that would bypass the registry that the rest of the app relies on.

WindowKind probably needs Exp and Imp entries, and that still needs a look. The wizards also rely on caption and colour tables, which set only their list text size, and on the new message numbers for cancel, progress and an uncopyable picture. Those tables and messages have to be defined and not only declared. A test should check that creating a window of kind Exp or Imp returns a frmExp or frmImp, and that the existing kinds still resolve.